The microphone menu in the recording options is only tested against microphone lists that the tests make up by hand. Nothing checks that a microphone reported by a real PulseAudio server appears in that menu under its human-readable description. Nothing checks either that choosing it saves the source's name as the preferred microphone. I want a test that starts an isolated sound server with one known microphone and drives the menu end to end. The test must not touch the user's own audio setup. This matters because the link between what the server reports and what gets stored is easy to break without anyone noticing.

Today the recording options tests fill `session.microphones` on the fake recording session with invented entries and check the chip and menu against those. The earlier microphone test checks that "Off" is offered, that choosing it clears `microphoneID` in the preferences, and that the chip then reads "Mic Off" with the slashed icon. None of this passes through the code that actually asks PulseAudio for its sources. So the mapping from a Pulse source to a menu title and a stored identifier is never exercised. The listing code is probably `app::listPulseMicrophones` in the pulse audio capture header. It takes a server address and returns an optional list.

I would rather run a real server than mock the Pulse client library. A mock would only restate my own assumptions about which field becomes the description and which becomes the identifier. I'll start `/usr/bin/pulseaudio` as a background child using the support helper for that, which may need adding or checking. It runs with `-n`, so no default configuration is loaded, and with `--daemonize=no` and `--exit-idle-time=-1` so it stays in the foreground and doesn't exit while the test waits. `--disable-shm=true` is set as well. Logging goes to stderr so a failure can print it. Its HOME and XDG_RUNTIME_DIR point inside the test's temporary directory, and PATH is kept minimal. That way it never finds or disturbs the user's session server.

The server loads three modules. The first is a native-protocol unix socket with anonymous auth at a path under the temp dir; the client connects to it as "unix:" followed by that path. The second is a null sink named speakers at 48000 Hz. The third is a remap source over `speakers.monitor`, named `test_mic`, with a description. I remap rather than list the monitor directly because the listing probably skips monitor sources, and a microphone should look like an ordinary source. I write the description as `Test_microphone` with an underscore, so there is no space inside a module argument to quote.

Startup is asynchronous, so I'll poll the listing with `waitUntil` until it returns a value, and take that as the sign the server is ready. If it never answers, the assertion prints the server's captured output. That output is the only useful clue when pulseaudio is missing or refuses to start in the environment.

The test feeds the listed microphones into the session and builds the widget. It then pops up the microphone chip's menu and waits until it is exposed. The titles must be exactly "Off" and "Test_microphone", so the description is shown and no monitor or extra source leaks in. Triggering the second action must store "test_mic" as `microphoneID`, which pins that the source name is the identifier and the description is not. The chip must then read "Mic On".